The text file tests repeat themselves. Reading whole lines of any length has its own test, and rewriting a folder has another, yet each is really a case of a test that already exists. The suite is growing, and we want fewer, broader tests without losing any case. There is also a real gap. The memory-versus-file reading test claims to cover text with an embedded NUL byte, but that case quietly loses everything after the NUL, so it is never exercised. Fold the separate tests into their neighbours, and make the NUL case actually reach the reader.

The memory-reading test loops over a braced list of string literals and copies each one into a `const std::string text`. That list is an initializer list of `const char*`. So `"x\0y\n"` becomes a `std::string` built from a C string, and it stops at the NUL. The test has only ever compared reading `"x"` from memory against reading `"x"` from a file. The embedded-NUL case it was meant to check never runs. The writing test already builds `std::string("A\0B\nend", 7)` with an explicit length, so the reader side should do the same.

Next to it, `WholeLinesHaveAnyLengthAndLoseTheirLineEnds` opens a file holding a 10000-character line, then `\r\n`, an empty line and `last`. It checks the three lines and the end of the file. The memory test already reads every input both from memory and from the file and requires the two to agree line by line. The long-line input fits in as one more text. I only need to keep the one extra thing the old test checked: the actual lines, not just agreement. While the loop reads, I collect the lines that came back. For the long input I compare them with `{longLine, "", "last"}`. I pick that input by `text.size() > longLine.size()`, since every other text is short and that one is 10007 bytes. That is simpler than keeping a parallel table of expected lines for every input.

Because the list now mixes `longLine + "\r\n\nlast"` with literals, every element has to be a `std::string` for the braced list to deduce at all. That is the same fix the NUL case needs, so I write each entry as an explicit `std::string` and give the NUL one its length of 4. I also loop by reference instead of copying. The empty text still has to work: both readers report no line at once, the collected list stays empty, and the long-line check does not apply. I turn the `while (more)` into a `for` that scopes `more`. I add `<string>` and `<vector>` since the test now uses both directly.

The folder test also moves. `RewriteOfAFolderFailsAndLeavesTheFolder` tries a plain and a scratch `Rewrite` of a directory. It expects the file not to be open, `error` to be `EISDIR`, the directory to survive, and a report naming `folder.JAC`. That is a failure that gets reported, so it belongs at the end of `FailuresAreReportedUnlessTheCallerReportsThem`. I add it after that test's check that nothing was reported for the caller-handled failures. The ordering matters: the earlier `EXPECT_EQ(Reports(), "")` must come first, and only after that do the folder reports appear. I name the file `g` so it does not shadow the `f` already in that test. `Reports()` probably accumulates, so searching for `folder.JAC` is enough on both passes. It should still hold even if `Reports()` clears on read, since each pass produces its own report. I still need to look at how it behaves to be sure.

Nothing outside the tests changes. The production readers and `Rewrite` keep their behaviour, and this is only about coverage and test count. It fits the wider tidying of the suite, where other tests are also being merged or moved into data tables.

After the change, the memory test has to pin down three things. The embedded NUL must reach both readers with all four bytes and read the same from each. A line of 10000 characters must come back whole, with `\r\n` and `\n` stripped and the empty line kept. Reading from memory and from the file must agree on every input, including the empty one. The folder cases keep every assertion they had, for both values of `scratch`.